The main window's header lists its controls and menu actions under bare names such as Panel1, Panel2, Edit1, CBox1, Label1, DragEdit1 and SpeedButton2. A reader cannot tell from them which is the toolbar, which is the size lock, or which button writes the page and which opens it in the browser. Anyone working on the window has to search the constructor to find out. Each control and each menu action should say in the header what it is and what it does, while keeping its current name.

Right now the header declares each control and action by type and name only. The one comment above them says that each control carries its name as its object name. The names themselves describe nothing. Panel1 is a QLabel that serves as the toolbar. Panel2 is a plain QWidget holding the options. CBox1 is the 固定 size lock. Label1 is the "x" between the two TDragEdit fields. The menu actions only make sense if you already know which menu entry each one belongs to.

I keep the names. They double as object names, and the tests and any lookup by objectName probably rely on them, so renaming would be a wider and riskier change. A short trailing comment on each member gives the reader what is needed without touching behaviour. For the controls, the comment says what the control is and what it affects:
- the mask in Edit1 drives the file pane;
- the size lock turns on both sizes and the "x";
- the "x" copies the height into the width;
- a change of folder renews the file pane, the count and the "* " marker;
- the progress bar steps once per file while the page is written.

For the menu actions I give the Japanese path through the menus (ファイル, 設定, ヘルプ) and what each does. That way a reader can match an action to what the user sees.

The risk is a comment that describes the wrong thing. Before writing each one I still need to check it against the constructor and the slots. In particular, I need to confirm:
- the height and width are only used while CBox1 is checked;
- MBorder puts BORDER="0" on each picture;
- MCreateOpen opens the page after writing;
- SCreateHTML does the same as MCreateHTML.

AboutBox and the other members keep their declarations as they are.

Since only comments change, nothing compiles differently and no new test is needed. The existing suite should still build and pass. The neighbouring work on running the widget tests offscreen and checking that the pane's pictures are really in the program is separate and does not depend on this header.